Some shell commands in the command table are still stubs. Calling one returns a "not implemented yet" error. Each of them should do its real work, so that front-end callers get actual results and the placeholder fallback can be retired.

Right now the table builds some of its entries with a local `pending` lambda. That lambda wraps `not_implemented(name)`, which returns an unexpected "not implemented yet: <name>" string. Any command still registered through `pending` fails at invocation time instead of doing work. Entries like `get_client_id` are already wired directly as sync bodies that return JSON. The remaining ones probably need the same treatment: a real body, using `with_arg` where a decoded argument is required.

Once every entry has a real body, both `pending` and `not_implemented` are dead. I'd rather delete them than keep them around. A leftover helper invites future stubs to slip back into the table unnoticed. I still need to check that nothing else in the project calls `not_implemented`. For testing, I'd invoke each formerly pending command and assert that none returns the "not implemented yet" prefix. Commands that take arguments should also surface argument-decoding errors through `with_arg`.